The result screen reserves a place for the course's history chart and for a printed-report button, but both are hidden today. A learner therefore cannot see how this exam compares with earlier ones, and cannot get a printable report of it. The chart should show the stored history together with the new exam. The report button should open the report in the desktop's browser. If the stored history cannot be read, the report should say so rather than print wrong figures.

Today the form declares Shape1, Label2, Image1 and Button8. A comment says the chart and the report button "have their places" and that what they show comes with the report. The construction code hides all of them, and Button8 has no slot. To fill them in I need the course's history as it stood before this exam. The exam gets saved into the history file, so reading the file again later would count the exam twice. I'll read it once per exam in FormShow, next to where examDate_, the exam's date and time, is fixed, and keep it in storedHistory_. Any read error goes into historyError_ so the failure isn't lost.

The chart is a HistoryChart built from the exam, the stored history and the date. drawChart paints it into Image1 at the widget's device pixel ratio. Button8Click stops the browser first, like the other buttons. If the history could not be read, it shows that error and stops, because the report's averages would otherwise be made up. Otherwise it writes the report into the Print directory and opens the page through the shell. Button8 gets Tab-only focus so a click doesn't pull focus off the grid.

The overall average must match what saving stores. So I'm splitting the average calculation out of recordExam into shared helpers that both use. One counts the empty stored slots, ignoring the last slot. The other computes the average with the new exam included. Tests should check that both helpers agree with recordExam. They should also cover a history with empty slots, and the report refusing to write when the history read fails.